The test installation helper can count events, but it cannot tell how long the service takes to hang up a call after it starts ringing. Tests need to measure ring-to-hang-up latency per call, so that timing expectations for rejecting or handling incoming calls can be asserted.

TInstalacion already exposes the simulated modem's event log through Eventos(), where each entry carries a port, an event string and a Reloj time_point. Other helpers count events, but none pairs them. To measure how fast the service hangs up, I need to match each "RING 1" on a port with the next "ATH" on that same port and return the gaps in milliseconds as a vector, so a test can check all of them or just the worst one.

I keep a per-port map of pending ring times instead of pairing neighbouring events, because several ports interleave in one log. An ATH with no pending ring is skipped. A ring with no hang-up yields nothing. I erase the pending entry once it is matched, so a second ATH is not counted twice. Only "RING 1" opens a call, so later rings on the same call do not reset its start. A test should cover interleaved ports and an unanswered ring.